Scene runs can check hull overlaps, goals reached, events and minimum distances. They cannot check whether a vessel stays on the nav mesh or keeps to the way its path follower planned. Add scene expectations for both, so that a vessel that drifts off the mesh or sails far wider than planned fails the run.

Today the agent readout fills in the main component's name, the configuration, goal index and count, whether the vessel is at its goal, and the command name. The recorder can only judge what this view exposes. To count samples where a hull corner sits off the nav mesh, it needs the mesh the agent navigates on, so I read main->GetNavMesh() into view.mesh. To measure distance off the planned way and the ratio of sailed to planned distance, it needs to know whether the follower is actually following, and what way it planned.

I treat kPathFind, kMoveThroughRegion, kMoveToGoal and kReached as following. kReached still heads somewhere: toward the next region's entry, or toward the goal itself after the last region. During kPathFind no new way exists yet, so I copy GetPlannedWay() only in the other following states. Otherwise the recorder would compare the position against a stale or empty way. kError is left out because it already means at goal. A test should pin down that a vessel on a clean path keeps the off-way distance within its limit, and that off-mesh samples stay at zero.